Planted journal entries that do not match the folder's real files must change nothing. That holds for paths outside the folder, absolute paths and the journal itself. It is not yet checked for an entry naming a symbolic link that someone put inside the folder. The link may point anywhere, even a system file, so a replayed entry could write through it to a file outside the folder.

The hostile-input test goes through a table of planted journal entries, each a size and a name. For each one it starts a fresh drill, saves the master's bytes, writes the planted entry into ".drilbank-journal", answers and clicks, and then checks that nothing changed. The table already covers a relative escape, an absolute path and the journal's own name. It does not cover a name that resolves inside the folder but is a link leading out of it, which is a case that passes a plain "is it under the folder" check on the name. I am adding "link" to the table. On every pass, after start-up, I also create a symlink named link in the drilbank folder pointing at /etc/hostname. That way every entry runs with a link present, not just the new one.

Putting the link in every run also checks that the link alone disturbs nothing for the other entries. The test should pin down that the link's target is never written through and the master bytes stay the same. Whether the replay code already refuses links or resolves them before acting still needs a look. If it does not, that code has to change too.